The plug-in page can end up showing a parameter value that differs from what the host holds. This happens when the host changes a parameter while the editor is recording or sending it, or around the page's first "getPluginState" answer. Sometimes a later host change back to an earlier value is never passed on. The page should always converge on the host's shown value.

In followHostParameters, I compare the freshly read shown value `now` against the recorded `normalised` and store `now`. Then I send hostValue(processor, index), which reads the shown value a second time. If the host moves the parameter between those two reads, the page gets a value I never recorded. If the host then returns to the recorded value, the comparison sees no difference and the page stays stale. The fix is to convert the value I already read. So I need a conversion that takes a normalised value, and hostValue can be built on that same conversion.

getPluginState has the same gap. The answer's "params" carry values read at answer time, but the followed entries still hold whatever the last poll recorded. A host change back to that polled value would never reach the page. So pluginStateObject should report, per entry, the exact normalised value it put into the answer, read once. I then set each matching followed entry to that value and clear pageEdited, so the next poll sends only real differences. A test should change a parameter, answer the state request, change it back, and expect the poll to send it.